The registry test proves that the slots get filled and reused, and that descriptions come out right. It does not prove that effect constants set while getting handles survive a profile switch. Tests 6 and 16 need coverage showing that "FresnelConstants" and "Rs" keep their values for both low and high profile codes. That way a variant switch that loses them fails loudly.

Today the Registry test builds the test objects in both phases and checks slot descriptions such as "Combination Effect" and "Environment Mapping". It then checks that a device reset reuses the same objects. Nothing checks what SelectProfile does to effect parameters. Constants are set once in GetHandles. If a profile switch picks a different effect or technique variant, those values could be lost without any failure, and the only symptom would be wrong rendering.

I'll extend the existing test rather than write a new one, because the registry is already initialised there. For codes 1 and 2047, which are probably the two ends of the profile range, I call SelectProfile on slots 6 and 16 and then read the values back through m_pEffect->GetVector. I expect "FresnelConstants" to be (FresnelR0(), 10, 5, 0) and "Rs" to be 0.6 in all four components. That needs the fresnel header for FresnelR0. I use ASSERT on the GetVector result so that a missing parameter stops the test before a garbage vector is compared. Exact float equality is fine here because these values are set directly, not computed.